Every SocketCAN error frame that does not describe a controller state currently reaches the application as a "bus light" dongle status. This includes lost arbitration, protocol violations, missing acknowledgements and an unspecified controller error. The status indicator therefore shows a warning for ordinary bus noise. Only real controller states should be reported, such as bus off, warning, passive and overflow. Other error frames should be dropped, though they should still be easy to describe in logs.

Today `statusCodeForErrorFrame` checks bus off and the controller status byte. Whatever is left falls through to `CAN_ERR_BUSLIGHT`, on the assumption that the error counters are climbing. `fromFrame` then always turns an error frame into a status message and returns true. That is why arbitration losses, stuff errors, a controller error with no state bits and even "back to error-active" all show up as bus light. I will make the fall-through return 0, meaning "not a dongle state". `fromFrame` will return false for that value, the same way it already does for frame types it does not handle. That is simpler than adding a separate flag, because 0 is never a real status code here. The state checks that come first stay as they are.

Dropping these frames silently makes them hard to diagnose. So I am adding `describeErrorFrame`, which formats the error flags in hex, the payload bytes, and whether the frame was reported or ignored. The caller in the library is probably where it should be logged; that still needs a look. Tests should build kernel-layout error frames. They should pin bus off, rx/tx warning, rx/tx passive (passive winning over warning), and rx/tx overflow to their codes. They should also pin back to error-active, unspecified controller, lost arbitration and stuff errors to "not reported".